Several test files each keep their own copies of small helpers for writing and reading whole files, and some build and clean up their own scratch folders by hand from the process id and test name. The signature tests are one of them. They should use the shared temporary-folder support and shared file helpers instead, so the tests behave the same way and there is one place to fix.

The signature test fixture builds its folder in SetUp from the system temp path, the process id and the current test name. It removes any leftover, creates the folder, and removes it again in TearDown. Its local writeFile truncates and writes the file but does not make parent folders. The header already offers a TempFolder that is removed with its contents when the test ends, and other test files already use it. It is now also getting shared writeFile and readFile declarations, with the writer making folders first, so I drop the local copies, pull the shared ones in with using-declarations, and remove the fstream and unistd includes that no longer have a use. sstream stays.

In the fixture I hold a TempFolder member and initialise dir from tmp.path(). This depends on declaration order: tmp must be declared before dir so it is built first. That lets me delete the folder setup and the TearDown. SetUp still makes the key pair and writes the large package file into dir. The shared writer also creating folders changes nothing here, because package sits directly in dir. The existing signature tests should pass unchanged and leave nothing behind in the temp directory. Each test should still get a fresh folder.